The benchmarks keep two helpers for alternating-turn timing. One header holds wall and CPU timings per turn with its own median. Another holds the ratio helpers and a second median. The two duplicate the turn-swapping loop and the median. Put both in one place so every benchmark uses the same median and the same ordering, and reports the same figures as before.

Right now this benchmark includes bench/TurnTimes.h. In reportTurns it collects per-turn below and past microseconds (from the `wall` member of each side's times) plus the wall and CPU ratios. It reports the median of each through TurnTimes::median. The facade-beside-engine benchmark does the same for its two counters. Meanwhile bench/InTurns.h already has `ostrel::bench::median`, and `ratiosInTurns` there repeats the swap-order-each-turn loop by hand. I'm folding the wall/CPU turn timing into InTurns.h, with the same `wall` and `cpu` fields. I'm also pulling the alternating loop out so both the ratio path and the timing path use it. After that, the median left to call is the namespace-level one.

In this file that means including bench/InTurns.h instead and calling `ostrel::bench::median` for all four counters. The counter names stay as they are. The other benchmark file needs the same swap. Anything else that still includes bench/TurnTimes.h needs a look before that header goes, which it probably will. A check should pin that the turn order still alternates, first piece first on even turns. It should also check that each counter still gets a median over the same per-turn values, so results stay comparable with earlier runs.